Several source files don't match the project's formatting style. Long declarations wrap at the wrong column, short statements sit on separate lines, and one include is out of order. Reformat them to the configured style so later diffs show only real changes and style checks pass, with no change in behaviour.

In this file, the bilinearRow function-pointer member in TPixelKernels wraps its parameter list too early. It breaks after fx0 and puts xs on the second line, when xs still fits within the column limit on the first. The other files show the same drift. Some calls and declarations wrap too early or too late. Some short if/else and for bodies are split across lines where the style keeps them on one. In one file, <atomic> sits above the primary header instead of in the sorted system-include block. The cause is probably that these files were edited without running the formatter.

The right fix is to run the project's formatter over these files rather than hand-edit individual lines, so the result matches what the tool reproduces. Nothing semantic may change. The bilinearRow signature keeps the same parameter types and order, and the kernel documentation comment above it stays untouched. The only test needed is that the build and existing tests pass unchanged and the formatter check reports no differences.